Popup menus in the plugin draw section headings, such as "My Presets" in the preset menu, in a colour that nearly disappears against the menu's cream background, so the headings cannot be read. Every other part of the menu already uses the plugin's dark ink: item text and the highlight. The headings should match, drawn dark in the same ink, so the menu's sections stay legible and the menus look consistent. We also want a test so this does not quietly regress when the look-and-feel is touched again.

The look-and-feel constructor sets the popup menu background to cream and sets text and highlighted background to the shared ink colour. It never sets juce::PopupMenu::headerTextColourId. Section headers are therefore drawn in whatever the inherited colour scheme gives them. That is probably the dark scheme's near-white heading colour, which is almost invisible on cream. The cause is simply a missing colour assignment, not anything in the drawing code.

I could override drawPopupMenuSectionHeader to paint the text in ink directly. That would duplicate JUCE's layout and font logic only to change a colour. The constructor is already where every other menu colour gets configured, so one setColour for headerTextColourId, set to ink, fits the existing pattern. The default section-header drawing should then pick it up. I'll add a short comment there explaining why, since it looks redundant otherwise. Highlighted text and backgrounds stay as they are.

For the test, I want to check what actually gets rendered, not just findColour. Reading the colour back would only restate the setter. I'll make an ARGB image, fill it with the menu background colour taken from the look-and-feel, and call drawPopupMenuSectionHeader with "My Presets" across the image bounds. Then I'll scan every pixel for the one with the lowest perceived brightness. If the heading is drawn in ink, the darkest pixel should be exactly the ink colour. Anti-aliased edges blend towards cream and are lighter, so they can't undercut it. One risk is that glyph rendering never produces a fully opaque ink pixel. At a 24-pixel-high bounds, solid stems should have fully covered pixels, so an exact equality is reasonable. If the header stayed white, the darkest pixel would be the cream itself, and the test fails clearly.

The test belongs next to the other LookAndFeel tests in this file. While I'm in here, a few existing constructs don't match the current clang-format output and need reflowing. These are the KnobGeometry initialiser list, the brightness helper, the font cases array and the frameAlpha lambda. It's whitespace only, with no behaviour change. The look-and-feel source gets similar reformatting around getBadgeFont and drawButtonBackground, and the editor tests elsewhere are moving to TestEditor independently of this fix.